When a waveform mode is given as an object, its `windowed` property is read twice: once to see whether it is there and again for its value. A getter or Proxy can answer differently each time. The property should be read exactly once, so the check and the value always agree.

Today `waveform_mode_from` accepts a string, or an object with a `windowed` field. For the object case it tests `mode["windowed"].isUndefined()` and then indexes `mode["windowed"]` a second time to pass to `argument<float>`. Each index is a separate property get in JavaScript. A getter, or a Proxy's `get` trap, can run twice and return something defined the first time and something else the second. The test then no longer describes the value being converted, so the mode depends on how many times a script-side accessor was called. The conversions elsewhere are moving to read things like `length` once for the same reason.

My fix is to fetch the property into one `val` inside the `is_object` branch and use that handle for both the check and the conversion. If it is undefined, control falls through to the same `refuse` message as before. I am not adding a separate "has property" check, because that would be another trip into script that could disagree with the get. A test should use an object whose `windowed` getter counts its calls and returns a number first and `undefined` after. It should expect a Windowed mode with that number and exactly one call.